The maintenance speed benchmark is hard to trust. It times each run (the three-level sort, ReIndex, Eliminate Deleted) once. It times the `sort(1)` yardstick once, up front and apart from the run. It then reports a single ratio. One noisy pass, or a machine that is busy at a different moment for the yardstick, moves the result a lot. Eliminate Deleted is also compared only against sorting, although it writes a whole new entries file. I want several passes, each on a fresh catalogue. The yardstick should be timed alongside the run in the same pass. The report should show spread and median ratios, and Eliminate Deleted's yardstick should include writing out the entries it keeps.

Today `timed` runs the body once per benchmark iteration on a fresh catalogue and keeps the best time. Every benchmark is registered with `Iterations(1)`, so "best" is really just the one pass. The `sort(1)` figure is measured once, before the loop: `sortSeconds` for the three-level run, and `keyFieldSortSeconds` for the other two, which also writes the key files as it goes. `report` then puts `s`, `sort_s` and `of_sort` into the counters. The run and its anchor are measured at different times, each only once, so any disk-cache or scheduler hiccup lands in the ratio with nothing to show it happened.

I want the anchor timed inside each pass, right after the run. Both then see roughly the same machine state. Between them, the run and its anchor are what the ratio should compare. I'll do three passes (`kPasses`) and report min, median and max for both the run and the anchor, via the shared `bench::SpreadOf` / `bench::ReportSpread` helpers. Their exact counter naming still needs a check, so the header comment should match what they emit, which I expect to be s_min/_med/_max and anchor_s_min/_med/_max. The ratio `of_anchor` uses medians, not bests, because a best-of-three rewards one lucky pass. `entries/s` moves to the median as well. Each division guards against a zero median and reports 0 instead.

The anchor runs while benchmark timing is paused, so the framework's own millisecond figure still covers only the run. The per-pass wall-clock numbers come from our own `Clock`, since `sort(1)` is a separate process and CPU time would miss it. The key files must not be rewritten each pass. For the three-level sort I keep the path from `writeKeyFile` and close over it. For the two key-field sorts I make a small holder that writes the title and author key files once in its constructor and sums the two sorts on demand. Passing an anchor callback instead of a precomputed number is what lets each pass take its own measurement.

Eliminate Deleted writes a new entries file as well as rebuilding two key indexes. Comparing it only against two sorts makes it look slower than it is. Its anchor therefore adds a plain buffered write of the same byte count. That count comes from the catalogue header after the purge has run: (EntryCount + 1) × RecLen, where the extra slot is the header slot, and the entry count is the kept entries, nine in ten. The write uses 1 MiB blocks, shortens the last block, closes the file and removes it. If `fopen` fails it returns 0 rather than throwing. That understates the anchor, but the benchmark isn't the place to fail loudly over a scratch file.

A few edge cases. The anchor lambda reads `ws().pieces` after the body returned, so it depends on the purge having left the header updated. Eliminate Deleted can now be cancelled, but the benchmark UI presumably never presses Cancel, and the body still requires `PurgeOutcome::Purged`. The early-return paths when the catalogue can't be opened or the body fails still skip reporting, which is the same as now. With three passes the "median" is just the middle value, which is all I need. The file-top comment must be rewritten to describe the new counters, and the old `report` and `keyFieldSortSeconds` go away.

There are no unit tests on the benchmark. To check it, I'll run it and confirm that each benchmark shows the run and anchor spread counters plus `of_anchor`, that the median lies within min and max, and that Eliminate Deleted's anchor is noticeably larger than ReIndex's, since it includes the write.